When a private or support message arrives and the trader chat window is hidden, the window brings itself back on screen. If the chat belongs to a desktop page that is not current, it then appears over the current page. It sits under the wrong tab, is missing from that page's Window menu, and vanishes at the next page switch. The same happens at every login, when the history replays an old private line. The chat should stay on its own page, counted as unread, or come forward together with its page. It should never appear over another page.

Right now the chat form's RenderPrivateChat shows itself when it is hidden and there is something private or from support. The existing test pins exactly that: after a hide and an admin message, RenderCommonChat leaves it hidden but RenderPrivateChat makes isHidden false. The form can't know which desktop page it lives on or whether that page is current, so showing itself directly is the root of the "over another page" bug. I'll have the form only ask its host to be shown. The main window decides whether to switch to the chat's page, or to leave the chat on its page counted unread (a private line as opposed to the desk's line). I won't teach the form about pages, because that knowledge sits with the station and desktop.

The unit test then counts requests on a host fake, Host.ShowsAsked. There is none before a private message, none from the common render, one after the private render. When the form is already shown, a further render asks nothing again, so requests don't pile up. The placement itself belongs in the station-level loopback test. That test walks room and support modes, room lines, the desk's line, and a relogin with history, and checks the chat is never shown unless its page is current and its tab is selected.